Feeding samples into the circuit filter costs too much. The effect pushes a sample twelve times per stereo frame, and each push currently records the current tap for that position. Taps change rarely, so this work is almost always wasted.

The per-sample feed should be as cheap as possible. The output must stay exactly the same, including when the taps are rewritten partway through a block: each sample must still be paired with the taps that were in force when it arrived. Blocks whose taps did not change should still skip redundant partition transforms.

Today pushSample does three things for every sample. At the start of a block it latches tapsGeneration into blockGeneration. It writes the input. It copies taps[at(segStart + pos)] into segBuf, so segBuf ends up holding, for each position, the tap that was current when that sample came in. endBlock then calls the taps steady if the generation did not move during the block. It transforms segBuf only if the taps moved or the partition's recorded generation differs. In the usual case, where the taps never change, the per-sample copy is pure overhead. It also keeps pushSample too heavy to sit inline in the header.

Since taps only change through applyTaps, I can do the copy in bulk at the moments it matters. When applyTaps runs, I first copy the not-yet-taken entries up to pos from the old taps, and note how far segBuf is filled in segFilled. At block end, if the partition needs transforming, I copy the rest from the current taps.

With this, tapsSteady becomes simply segFilled == 0. partitionGeneration is compared with tapsGeneration directly, which makes blockGeneration unnecessary. pushSample then shrinks to a store and a counter, and can be inline. The copies index taps from segStart contiguously and copy up to B, which assumes blockLen equals B and the segment does not wrap; I should confirm both. Several cases need care. applyTaps at pos 0 copies nothing, so the block counts as steady under the new generation and is still transformed because that generation is new. Several applyTaps calls inside one block must each copy only their own stretch. segFilled must be reset after every block.

Tests should compare output against a straightforward per-sample reference in four cases: taps changed mid-block, taps changed at a block boundary, taps changed twice within one block, and taps held steady. In the steady case they should also check that no partition transform is repeated.